The tool accepts only RINEX 2 GLONASS navigation files. It also needs to correct RINEX 3 and 4 files, where GLONASS may appear alone or mixed with other systems. Refused files should get a report that names the formats now accepted, and the compressed-file test should check for that wording.

The tool is growing support for RINEX 3 and 4. Its refusal message changes from kNotGlonass2, which says the input is not a RINEX 2 GLONASS file, to kNotGlonass, which says it is not a RINEX 2, 3 or 4 GLONASS file. The test helpers declare that constant, so every test that names kNotGlonass2 has to move to the new name. In this compressed-data fixture that means the AGpsZFileIsRefused test. A GPS .18n.Z file is still refused, the report now carries the new text, and no "out" file may exist afterwards. I rename the constant rather than keep the old name with new text, because a name that says "2" would mislead once versions 3 and 4 are accepted.

The fixture also reads its data root from ROSBA_SHARED_DATA_ROOT, and I switch it to ROSBA_SHARED_DATA_DIR. That macro probably comes from the build configuration, so I still need to check that the build defines it under this name. Otherwise this test file won't compile. The other compressed-file test, AZFileGivesTheOutputOfThePlainFile, should stay as it is.